Today the simulated fleet answers discovery probes and runs an I/O server per device, but its devices do not answer management requests (get, set, reboot). That leaves the manager's parameter screens with nothing to talk to in testing. When a data directory of definitions is configured, each simulated device should answer management requests. Its parameters should start from sensible defaults taken from its own identity, and any "params" values in the fleet file should override those defaults. If a device has no matching definitions, the fleet should still start, give a warning, and leave that device silent to management.

Right now `SimFleet::start` binds each `SimDevice`, moves it into `devices_` at once, and then calls `startIo`, which pushes a `SimIoDevice` onto `ioDevices_`. There is no management side at all. The fleet config parser now carries `user`, `password`, `params` and the management fault knobs per device, and `SimParameters` exists to hold a device's values. What is missing is the step that builds these per device and hands them to the device.

I'll load a `SimDefinitions` once in `start`, and only if `dataDir_` is set. I make sure the folder ends in '/' before turning it into a std::string. For each device I then call a new `startManagement` after `startIo`. That order matters, because the default for "Local port" is the I/O server's port, and the I/O server only exists once `startIo` has pushed it. So I pass in `ioDevices_.back()->port()`. It also means I can't move the device into `devices_` before the management step, so that push moves to the end of the loop. One open question is whether every device config really produces an I/O device. If `startIo` can return true without pushing one, then `back()` would point at the wrong device or at nothing. I still need to check that.

Inside `startManagement` I look up the set by product id and version. If there is no set, that is a warning in `warnings_` and not an error: the fleet keeps running and that device just ignores management. If a `params` entry names no record, or its text won't encode, that is a hard error that names the device and the key, because it is a mistake in the fleet file. Credentials are the subtle part. The defaults already fill the "2.*.1" and "2.*.2" records from `user` and `password`. But if the fleet file overrides those records directly, by id or by name, the device should accept what that record now holds. So I scan the records with `credentialRecordKind` and take the new text only when that record appears in `params`. Otherwise the credentials stay as the config's user and password. Reading the value back through `parameters.text` keeps it identical to what the manager would display.

Tests should check several things. A fleet with no data directory behaves as before. A device with an unknown product gives a warning and still starts. A bad param key, or a value that doesn't encode, fails start with the device and key in the message. The "Local port" default equals the I/O server's actual port. Overriding the user-ID record by name changes the accepted credentials, and leaving it alone keeps the configured `user`/`password`.